Two callers of the synthesis kernels need small additions. The texture reconstruction runs the mask-scaling step in two places, but an empty mask is always reported under the update loop's check, so a failure in the map loop points to the wrong place. Each caller should be able to say which check reports an empty mask. It should also be possible to get an RGB difference image back as a return value, not only through an output argument. Last, there should be a helper that makes a 4 × 4 image of one colour. Tests should cover all three.

At present `qimDifferenceRgb` has only the form that writes into an `out` image. The tests pass it straight into `PixelMap` alongside `qimCompositeKeepAlpha` and `qimOverPremultiplied`. `qimScaleByMask` takes only a mask and an image. Its empty-mask assertion always fires under `mvid::qimOpsUpdateMapEmpty`, even when the caller is the map loop, so that loop's failures are filed under the wrong check. I want the caller to choose the id. A defaulted `MvCheckId` parameter does this with the least disruption: existing calls keep reporting `qimOpsUpdateMapEmpty` unchanged, and the map loop passes `mvid::qimOpsMapEmpty`. Two separately named functions would duplicate the body only to change which id is reported.

For the difference I am adding a second overload that returns the image. It builds an `out` image, calls the existing form and returns the result, so the arithmetic lives in one place. It keeps the same name because it is the same operation. The cost is that the name becomes overloaded, so it can no longer be converted directly to `PixelMap`. The two spots in the test that do this need a small lambda that picks the three-argument form. That covers `DifferenceAlwaysWritesAlphaZero` and the kernel array in `TwoImageKernelsCheckSizesBeforeWriting`. `qimSolid4x4` is a small helper that returns a 4 × 4 image with every pixel set to the given colour.

The tests should pin down several things. First, the returned difference matches the expected pixels on a two-pixel image. Its alpha must be zero everywhere, including where the inputs' alphas are 255 and 9, and where equal inputs give all zeros. Second, `qimSolid4x4` equals a 4 × 4 image built pixel by pixel with the same colour. Third, for `qimScaleByMask`, an empty mask reports `qimOpsUpdateMapEmpty` by default and `qimOpsMapEmpty` when that id is passed. The existing size-mismatch check under `qimOpsUpdateMapTargetSize` should stay as it is.